Footstep sounds stutter or drop out while the application window is busy drawing. The audio stream gets its samples on the same thread that renders and handles events. When that thread is held up, the sound server is left without data and playback underruns. Audio should keep flowing smoothly no matter how heavy the drawing load is. A footstep triggered by Play should still go out in the very next block the output asks for, with no extra read-ahead latency. Shutting the backend down must stay clean, with no sample reads after the mixer is gone.

Right now StreamBackend builds a MixerDevice and a QAudioSink as members, opens the device unbuffered and starts the sink on it. The sink's buffer size comes from kStreamAheadMs. QAudioSink pulls from its QIODevice through the event loop of the thread that owns it. Here that is the thread that created the backend, which is probably the GUI thread. So every readData call that refills the sink waits behind painting and other events. The sink's buffer is kept short on purpose, so a footstep is heard quickly. That means there is little slack, and a long frame starves the stream.

The fix is to give the stream its own thread and event loop. I'll add a small QThread subclass. Its run() creates the MixerDevice and the QAudioSink as locals, starts the sink, then calls exec(), and stops the sink once the loop ends. Building both objects inside run() gives them thread affinity to the new thread, so the sink's pull notifications go through that loop and not the GUI's. I considered keeping the members and calling moveToThread on them instead. That is messier, because the sink has already been created and started on the wrong thread, and any timers or notifiers it set up may not move cleanly. Constructing everything in run() avoids that. I start the thread at HighPriority because it is a real-time feeder.

The mixer and lock_ stay owned by StreamBackend and are passed in by reference. Play and SetSound keep taking lock_ from the other thread, as they already must. The destructor now calls quit() and wait() on the thread. That stops the sink and destroys the device before thread_ goes out of scope. Since thread_ is declared after mixer_, it is destroyed first, and the comment should say so. I pass the QAudioDevice and QAudioFormat by value and move them into the thread object. If the backend is torn down before the stream is set up, thread_ is null, so the destructor has to check it.

A test should check that Play still reaches the output within one block while the main thread is blocked for a while. It should also check that destroying the backend mid-stream joins the thread without a crash or a read after the mixer is gone.